Window-level tests open their picture by calling the image view's own loader, not the path the window uses when a user opens a file. Opening a picture should belong to the window's project handling. Tests should open pictures the way the window does, so they exercise the real path.

Right now this settings-window test fixture shows the window, waits for it to be exposed, and then calls view().loadImage(picture). That goes straight into ImageView and skips whatever the window's project side does when it opens a file. Picture opening is moving to the window's project controller. The view itself only shows a picture that has already been read, through showOpenedPicture. So the fixture should call w.projects().openPicture(picture) instead. Calling showOpenedPicture by hand, the way the bare view tests and the benchmark do, would be wrong here: this test has a whole window, so it should open the file as a user would.

That means including app/project_controller.h. While editing the includes I am also putting them in sorted order. The test still asserts that the open succeeds and then sets the axis rect as before. Other tests that call loadImage probably need the same change.